On non-Windows builds, decoding a command-line argument from its declared input encoding has its own hand-written iconv loop, separate from the exact UTF-8 to CP932 conversion. One shared, strict conversion path should serve both, so they agree on failures and are maintained once.

Today `Utf8ToCp932Exact` opens iconv for "CP932" from "UTF-8". When the pair cannot be opened, it sets `*bad_at` to 0 and returns false; otherwise it reports the offset of the first unconvertible byte. `DecodeArgument` opens its own descriptor from `encoding.iconv` to "UTF-8". It runs a 4096-byte buffer loop, treats any error other than E2BIG as failure, and returns false on open failure. Both do the same job with separate code. I will lift the CP932 body into a general function, declared in the text-convert header, that takes `to` and `from` and appends to `out`. Both callers will use it. Because iconv is only used off Windows, the declaration and definition sit under `#ifndef _WIN32`.

Since the helper appends, `DecodeArgument` must keep clearing `utf8` first. It can ignore the offset. The caller's iconv, errno and vector includes may become unused and need a look. Tests should pin down three things: a valid argument in a non-UTF-8 encoding decodes correctly, invalid bytes or an unknown encoding name yield false, and CP932 offsets are unchanged.